Importing a question bank and importing a plain source file should end the same way: the test is written without replacing an existing file, then shown and summarised, or the error is reported. Each import path carries its own copy of this ending, so the two can drift apart.

Both importerBanque and importerSource build a data::Test from source::toTest and then save it. importerSource does this in full: it calls data::ecrireTest on chemin(fichier) with platform::IfExists::Refuse, reports a caught Error through avertissements::afficherErreur with that path and returns, and otherwise calls montrer(fichier) and emits information with source::summary. importerBanque opens the same try block after moving lu.images into the test, and its tail is probably the same copy. I want to move this ending into one private member, enregistrerImporte, and call it from both paths. A shared function is better than another copy because a change to the refuse policy or to how errors are reported then reaches every import.

The helper takes the test by const reference. That suits importerSource's const test, and importerBanque's test after its images are attached. The header needs a forward declaration of kelvane::data::Test and a comment saying the test is never written over an existing file. A test should check for both imports that an existing file is left untouched and the error is shown, and that on success the test is opened and a summary is emitted.